Rendering a range of pages is slower than it should be. Every page allocates and frees pictures of several megabytes (the rendered page and its reduced scans), and the process keeps returning that memory to the system and faulting it back in on the next page. Multi-page renders should reuse that memory from page to page so each page stops paying the same cost again.

Right now main parses its arguments and renders without touching allocator settings, so glibc keeps its defaults. Under those defaults, a block above the mmap threshold gets a fresh mapping, and free hands it straight back. A page picture is megabytes: an A3 page at 150 dpi in 32 bits is about 16 MB. So each page maps new memory and faults every page of it in again. Pooling buffers inside the renderer would mean threading them through every call that makes a picture. Raising the allocator's limits once at the start of main does the job for all of those calls with no other code changes.

I'll set M_MMAP_THRESHOLD to a 32 MB constant, so blocks up to that size come from the heap. I'll set M_TRIM_THRESHOLD to twice that, so freeing a page doesn't shrink the heap right away. This needs malloc.h and ties the tool to glibc, which I should confirm against the build targets. Blocks above 32 MB still get mapped as before. A test should check that output stays identical and that rendering a page range gets faster.